Deleting a currency in the currency editor writes the settings at once. The first row becomes the current currency, and also the default if the default was deleted. This happens even if the user later cancels the dialog, and nobody is told what replaced their choice. Only OK should write the settings. When a deleted currency was the current or default one, the user should be told which currency takes its place.

Today `CurrencyEditor::btnDeleteClick` asks R_MSG0033 and then calls `model_->remove()`. That call deletes the row, selects row 0 and immediately calls `WriteCurrentCurrency` on the settings, for the default too when the deleted id was the default. Two things go wrong here. Cancel cannot undo the write. The selection also jumps to the first row even when an unrelated currency was deleted. I'll have the model keep the replacement in its own copy of the numbers (`numbers_` next to the file's `saved_`) and leave the write to `writeChoice`. `remove()` should then return what it replaced: whether the current currency was deleted, whether the default was, and the name of the first row, taking the country or sign1 when the country is blank. Deleting some other currency changes nothing and reselects the current row through `initialRow()`.

The window turns that result into one information message. It uses R_MSG0924 when both were replaced, R_MSG0922 for the current alone and R_MSG0923 for the default alone, with the name as the argument. When neither was replaced it shows nothing. I show the message after the grid is refilled and the row selected, so the user sees the new state behind it. Tests should pin down several things. Cancel after a delete leaves System.ini untouched. OK writes the replacement default. The message id matches each case. Deleting a non-current currency keeps the selection on the current one and shows no message. The column fitting call also changes to `FitColumnsInView`, matching the system list panel.